The fake pgp helper used in tests has its own private decoder for the escapes in its script directives. Other test code needs to read those escapes exactly as the helper does, especially \x bytes for Windows-1252 text. Two copies could drift apart, so the decoding should have a single shared definition.

Right now `unescape` in this helper decodes \n, \r, \t, \s and \xHH, and passes any other escaped character through as itself. A lone trailing backslash stays literal. A \x with fewer than two characters after it outputs nothing. Test code that writes or checks these scripts needs the same rules. That matters now that tests feed in Windows-1252 bytes like \x80 and \x96, which only survive if every reader decodes them the same way.

I'll keep `unescape` as a thin wrapper around `testsupport::fakePgpUnescape` from FakePgpLog.h. That leaves every call site here untouched and keeps one definition for the whole suite. The shared function has to keep the current behaviour exactly, including both quirks. A test should check \xHH round-trips to the exact byte, including values at 0x80 and above. It should also cover a trailing backslash and a short \x at the end of the string.